The error log is appended to with a plain file open, so whatever sits at the log path is written into: a link, a pipe or a device. The log is the program's own file, and appends should go only to a regular file it owns, the way other files are now handled.

Today AppendErrorLog opens the name with QFile in WriteOnly | Append mode, writes the stamped entry and returns whether the write matched the entry size and the flush succeeded. QFile follows a symbolic link and opens anything that opens, so a link, a FIFO or a device planted under the log's name gets the entry. The skin reader now uses the shared file helpers, and the file I/O tests now cover appending to regular files only. So I route this through AppendToOwnFile in the fileio header rather than adding my own checks here with QFileInfo. That would leave a gap between checking and opening, and would repeat rules that belong in one place.

The entry text stays the same: ErrorLogStamp, the CRLF-normalised text, then a trailing CrLf, as UTF-8. The helper fills in a reason string. Callers only get a bool, so I drop it, and QFile is no longer included. A missing log file probably still has to be created on the first append, and I need to check that the helper does this. A test should pin down three things. Two appends build up in order. A link in the log's place does not change the file it points to. A directory or FIFO at the path makes the call return false.